When a user types a card number, goes on to the paying screen and then backs out to the order screen to pay with a bound card instead, the PIN block stays tied to the card number typed earlier. The PIN entered for the bound card is then prepared against a number that is not this card's. For a bound card the PIN block should be tied to no card number, and for a typed card to that card's number. The paying tests also need to show that a pending server box comes before the entrust screen, and that "logged in elsewhere" still ends at the root screen.

Today BCPayingViewController::viewDidLoad writes the message block only when the first-pay flag is not "1" and mEntrustedCard has a value. In every other case it leaves the BCDataContainer's mMessageBlock alone. The container outlives a single screen, so a number stored on an earlier trip down the road survives. Consider a typed card first, then dismissing the road, setting the flag to "1" with an mCardId, and opening the paying screen again. The PIN block is still bound to "6222021234567890".

The fix is to always decide the value on load. Use the entrusted card's number when the flag is not "1", and std::nullopt otherwise. I could instead clear the block wherever the road is dismissed or wherever a bound card is picked. That spreads the rule over several places and misses any other path back. Setting it where the paying screen loads keeps the rule next to the screen that depends on it. One edge case changes as well: a typed-card path with no entrusted card now also ends with no number rather than a stale one, which is what we want. The request-format header comment should say the block goes with the typed card's number, or with none for a bound card.

The new test opens the screen with a typed card and checks that mMessageBlock holds its number. It then dismisses the road with cardpaytest::dismissRoad, sets flag "1" and "card-7001", opens again with open(false), and expects std::nullopt.

I am also tightening neighbouring tests. In the entrust-answer test, a container open-alert box set before the answer should keep the paying screen on top and show an alert titled "Notice". Only OK should push the entrust screen, leaving three controllers. The login-elsewhere test currently posts the notification and checks nothing. It should advance the clock two seconds so the animated pop finishes and lets the screen go, then assert the weak pointer has expired. After the notification it should assert the top is still m_rootScreen.